The startup tests, which run the built program as a separate process and read the message boxes it prints as text, only work on Linux. They build a POSIX shell line (cd, env -u DISPLAY, a single-quoted environment string, </dev/null) and expect POSIX output. We also build and test a Windows version under Wine, and these tests cannot run there. The same checks should hold on Windows as well: the engine failing to start, a normal start and end, and a data source that is missing. Behaviour on both platforms should be covered by one set of tests.

Today RunProgram takes the environment as one ready-made string of NAME=value words and pastes it into a POSIX line: cd into the temp dir, env -u DISPLAY, the words, the quoted PROGRAM_PATH, and input from /dev/null. EmptyOdbcConfiguration writes an empty odbc.ini and returns that kind of string with single quotes baked in. None of this means anything to cmd.exe, so on Windows the program never starts. The expected strings are Linux-specific as well: the module name has no .exe, the missing library is a .so path, and the data-source error carries the [unixODBC][Driver Manager] prefix.

The first step is to make the environment structured, a vector of name/value pairs. Then each platform's command builder can quote values its own way. The POSIX builder keeps the current shape. The Windows builder uses cd /d, clears DISPLAY with set "DISPLAY=" (Wine takes its display from that variable too, and we want text boxes, not windows), chains set "NAME=value" for each pair, and redirects input from NUL. I pick between the two builders with kOnWindows, and I use PerPlatform for values that differ, such as the missing library path and the module name. That is better than sprinkling #ifdefs through the tests. A default empty environment lets callers drop the argument.

On Windows, EmptyOdbcConfiguration has nothing to write. Data sources come from the system, so it returns an empty environment, on the assumption that nothing there is called "Inexistente". The comment should also say "driver manager" rather than "database engine", which was inaccurate.

Output on Windows may end lines with \r\n. Boxes compares whole lines against constants that end in \n, so for each line that ends in \r\n I erase the \r before the title check. Without that, every comparison would fail. The startup-failure test only uses find, so it is not affected.

The data-source message is the awkward part. On Windows the driver manager prefixes its own bracketed tags, and under Wine the call is passed on to unixODBC, so the exact tags are not something I want to pin down. I split the boxes output at the first newline. On Linux I keep the exact expectation. On Windows I strip any run of leading [..] tags after the title, plus one optional space, and compare the rest with "Data source name not found and no default driver specified.". The stripping loop has to stop when there is no closing bracket, so a stray "[" does not send it off the end. The remaining boxes must still equal kNoConnectionBox on both platforms. This keeps the check strict about the message and about the program going on afterwards.

Other tests that change directory use chdir and unistd.h, and those need to move to std::filesystem so the Windows build compiles. The tests should pin down the following on each platform: exit code 1 with the EDatabaseError line naming the correct module when the ODBC library is missing; a clean exit that shows only the no-connection box; and for a missing data source, the not-found box followed by the no-connection box with exit code 0.